Saving a map currently overwrites a map file the user has made read-only, as long as its folder is writable, because the save replaces the file by renaming over it. The save should refuse instead, report a failure that names the file, and leave the old file unchanged.

WriteFileAtomically writes the bytes to a temporary file next to the target and renames it over the target. Whether a rename may replace an entry is decided by the folder's permissions, not the file's. A user who marks a map 0444 as protection therefore still loses it on the next save. The function already stats an existing target and rejects anything that is not a regular file. Right after that check I'll ask ::access(target, W_OK). If the answer is no, I keep errno and return failed(path, "cannot write", err) before any temporary file is created. Checking this up front is cleaner than unlinking a temporary after the fact. I'm also switching the name generator in temporaryNameFor from static to thread_local so concurrent saves don't share one mt19937_64.

There is one edge case: root passes access() whatever the mode bits say. The new test in this file therefore runs the save through testsupport::RunUnprivileged and skips when privileges cannot be dropped. It sets the file to 0444 and the folder to 0777. It then checks three things: the result is Failed and its message contains the path, the bytes are still kOld, and the folder holds only m.map, so no temporary file is left behind.